On Qt the HTTP layer does nothing: the constructor ignores the web profile and every request comes back as an empty response, so scripts and features that fetch pages get no data at all. Requests should really go out and return status, body and whether the server answered. They should honour the method, headers, user agent, proxy bypass and cache bypass the caller asks for, and give up after a time-out. They should also share cookies with the embedded browser both ways, so a login in one is seen by the other, and carry the browser's user agent when none is given.

Right now `QtHttp::QtHttp(QWebEngineProfile*)` throws away its argument and `send` returns a default `HttpResponse`, so `received` is false, `status` is whatever the default is, and the body is empty for every call. `HttpRequest` already carries `url`, `method`, `body`, `headers`, `user_agent`, `no_proxy` and `bypass_cache`, and none of them has any effect. The class needs members for the jar, two network managers, a time-out and a default user agent. Those go in the header, along with probably the time-out constant, and I need to check that the header declares them and that the build links the Qt network module.

The caller's API is synchronous, so I send through `QNetworkAccessManager::sendCustomRequest` and spin a local `QEventLoop` until `finished`, excluding user input so the UI cannot re-enter the code mid-request. A transfer time-out on the request shows up as `OperationCanceledError`, and I map that to not received. For other errors I still count the reply as received if there is an HTTP status or any body, because a 404 page or a truncated answer is still an answer. Proxy bypass gets its own manager set to `NoProxy`, since proxy choice is per manager, not per request. Both managers use one jar, which I detach from Qt parenting and own myself. Redirects follow the no-less-safe policy. A GET or HEAD with no body goes out bodiless. Any other method always carries a body, even an empty one, so a POST sends Content-Length: 0.

For the URL, the caller hands me ASCII in which GBK bytes are already percent-encoded. Tolerant parsing would re-interpret or re-encode those escapes. So I parse with `QUrl::fromEncoded` in strict mode, after escaping anything strict mode would reject: bytes ≤ 0x20 or ≥ 0x7F, the characters `"<>\^`{|}`, and a `%` that does not start a two-hex-digit escape. Existing valid escapes pass through untouched. After parsing I reject anything without a host or with a scheme other than http or https, and return the empty response for those.

For cookies, the simplest move would be to copy the browser's cookies into each request. That misses cookies set by our own responses and races with the browser. Instead I subclass `QNetworkCookieJar`. The browser store's `cookieAdded` and `cookieRemoved` feed `insertCookie` and `deleteCookie` directly, since the browser has already validated them. The override of `setCookiesFromUrl` normalizes and validates each cookie, inserts it, and pushes it to the browser store. An expired cookie makes `insertCookie` return false but deletes the old one, so I push it anyway so the browser drops it too. Only this path pushes. The browser echoes each pushed cookie back, but the echo just replaces the same entry, so nothing loops.

One subtlety is host-only cookies. The jar stores them under the bare host, and handing that domain to the web engine would make it a domain cookie. So when the domain has no leading dot I clear it, and pass an origin built from scheme, host and port. The store is held in a `QPointer` in case the profile goes away first. With no profile the jar simply stands alone and the user agent stays empty unless the request gives one.

Tests should check several things. A URL with a stray `%`, a `|`, raw high bytes and existing `%B0` escapes should arrive with its bytes intact. A non-http scheme should produce an unreceived empty response. A 404 should come back received with its status and body. A time-out should come back not received. An empty-body POST should send Content-Length: 0. On cookies, a cookie set by a response should appear in the browser store as host-only, and an expiry sent by a server should remove it there. A cookie set in the browser should go out on our next request.